TSmfEditor's class declaration exposes a protected helper that checks whether a score window's engine left parts of the song out. It touches no editor state and is used only inside the editor's source file. It should become private to that file, so the header shows only what subclasses actually need.

Today ScoreLeftOutParts is a const protected member of TSmfEditor. It casts the window with qobject_cast to TStuffChild and returns true only when the cast succeeds, the child has an Engine(), and ReadLeftOut on that engine reports left-out parts. It reads no member of the editor, so being a member adds nothing. Its protected declaration also invites subclasses to rely on it, and any change to it forces everything that includes the header to recompile. I'll make it a free function in an anonymous namespace in the source file and move its doc comment along with it.

The namespace has to come before OpenPrintAndClose, which is probably the caller, and the header declaration goes. Before removing it, I still need to check that no subclass or other file calls it through TSmfEditor. The null-cast and null-engine guards stay exactly as they are, so behaviour is unchanged. A test only needs to confirm that printing via "/P" still reports left-out parts the same way.